The legacy CRC image command still calls the flash CRC encoder through its old interface. That interface has a streaming entry point beside a separate pieces entry point, and it reports failures through a bare read/image/twin enum. The encoder is being unified into one entry point whose failures carry the file's role and its system error, so this command has to move with it. The command should keep behaving as it does now. It converts exactly the measured input length, writes the image and the twin, and prints "Can't read file" or "Can't write file" with the right name. Its success message and size report should not change.

Today `write_crc_image` measures the input with `file_size(input)` and calls `encode_flash_crc(input, size, keys, image, &twin)`, keeping only the `.fault` enum. If that enum is `none` and closing the image or the twin fails, it sets the fault to `image` or `twin`. `converted` then switches over `none`, `read`, `image` and `twin` to pick the message. The header now drops `flash_crc_fault`, `flash_crc_result` and the separate pieces function. It offers a single `encode_flash_crc(byte_source&, options, sinks, max_threads)` that returns a result of `flash_crc_written`, so this caller no longer compiles.

I'll take the size from `input.size()` and wrap the input in a `file_source` with that size. By the header's contract, an input readable by offset has a known size, exactly that many bytes are converted, and fewer is a read fault. That matches the old known-size behaviour. Padding stays off (`{keys, false}`) because this command never padded. The outcome becomes a `status`, and a close failure becomes `write_fault(role::image or twin, last_error())`, so the system error is kept rather than lost. `converted` takes that status, returns early on success, and switches on the error's role. Image and twin get the write messages. Every other role, the input included, falls to the default read message, much as the old `read` case did. Because `max_threads` now defaults, this path would convert in pieces only if both outputs could be written by offset, but here they are plain files written in order. The header promises the same bytes either way.

Tests should pin down a few things. An unreadable or short input reports the input name. A failing image or twin reports that name, including when the failure only shows at close. Successful output and the printed size must be unchanged.